Each in-cell grid editor (check box, date picker, button, rich edit, combo) carries its own copy of the rules for which keys end editing and when losing focus closes the editor. These copies can drift apart, and any fix to editor exit behaviour would have to be repeated in every editor. The check box should keep its current behaviour while following the same shared exit rules as the other editors.

Today TGridCheckBox::keyPressEvent switches on the key. For Return, Enter, PageUp, PageDown, End and the four arrows it accepts the event and calls grid_->EndSpecialEdit with the key and modifiers; every other key goes to QCheckBox. focusOutEvent first calls the base handler. It then returns early on PopupFocusReason, on ActiveWindowFocusReason, or when the widget is no longer visible, and otherwise calls grid_->HideCellEditor. The date picker, button and rich edit have the same focus-out block, and the combo has the same condition. The date picker and button key switches differ in the key set, and the button's runs on key release rather than key press.

I am adding a small GridEditorExit helper. EndOnKey takes the grid, the event and the keys that end editing for that editor, and reports whether it handled the event, so the base handler runs only when it did not. FocusLost takes the grid, the widget and the event. The combo needs a plain LeftByUser check, because it does more work after deciding, so the helper also exposes that test on its own. The check box must keep its exact key list: no Escape, unlike the date picker. The button stays on key release. A test should confirm that an arrow key still leaves a check box cell, and that focus lost to a popup or another window does not close the editor.